At startup the application forces the Windows Japanese faces it was designed with onto the IPA Gothic and Mincho fonts. On systems that lack the IPA fonts, or that prefer other Japanese faces, this hard-wired mapping is wrong. Text should follow the system's own font configuration instead.

SetUpProcess installs the translator and then calls QFont::insertSubstitutions twice. It maps "ＭＳ Ｐゴシック" to IPAPGothic or "IPA Pゴシック", and "ＭＳ 明朝" to IPAMincho or "IPA明朝". The mapping only makes sense while widgets or stylesheets still ask for those Windows face names. It also bakes one particular font package into the code, when fontconfig or the platform font database should decide. I am dropping the substitutions and the QFont include entirely rather than extending the list with more candidates, because no fixed list covers every distribution.

Anything that still names the MS faces probably needs a look so it falls back to a generic or default family. Otherwise Qt quietly uses whatever it matches. The translator loading and icon setup around the block stay as they are. A test should pin down that on a machine with no IPA fonts, Japanese labels render in the system's default Japanese face. It should also confirm that nothing in the UI still requests an MS face name that would need a substitution.